This allocation-failure test defines its own replacements for the global operator new and delete so that it can make the N-th counted request fail. Other tests probably need the same kind of failing allocator, and each copy of these global replacements has to be written and kept correct again. The test should instead use a replacement allocator shared by the test support code. It should keep only its own rule for which request fails. Its behaviour must not change: requests are counted only while counting is on and outside host callbacks.

Right now the file defines Allocate, which throws std::bad_alloc when g_counting is set, t_inHost is false, and the incremented g_requests equals g_failingRequest. Otherwise it mallocs, turning a size of zero into one byte. Around that it defines the throwing and nothrow forms of operator new and new[], plus the plain and sized forms of operator delete and delete[], all built on free. It has to close the anonymous namespace to do this and then reopen it. None of this is specific to the test except the decision about which request fails.

I'm moving the global replacements into a shared support header, tests/support/failing_new.h. The test keeps only a predicate, CountedRequestFails, with exactly the old condition. RenderFailing installs it through the shared g_newFails hook before the render starts. I prefer a function hook to a shared counter. Another test may fail requests by a different rule, and the counting here depends on t_inHost, which the host-callback wrappers LockInHost and the acquire-suite hook set. The support allocator shouldn't know about that. The predicate still calls fetch_add only when the counting and host checks pass, because && short-circuits. So the requests made inside the host stay uncounted, as before. Once the operators leave this file, <cstdlib> and <new> are no longer needed here.

The support code still needs checking. It should default g_newFails to something that never fails, keep the zero-size-to-one malloc, and give the nothrow forms nullptr instead of an exception. I also need to confirm nothing calls the hook before RenderFailing sets it. The existing test should still pass unchanged. Failing the k-th request for each k up to the count a clean render reports should still produce an error or a clean recovery.